The double-pane context menu takes its side and command as plain ints. A caller can swap the two arguments or pass a side other than left or right, and nothing catches it. The menu's interface should take a typed side and a typed command id, matching the rest of the app, so such mistakes fail to compile.

Today DoublePaneMenu::Build, Run, CopyPath and StartEditor all take `int side`, and Run also takes `int id`. The types say nothing about which value is which, so Run(side, id) compiles silently. The surrounding code is moving to a Side enum and a CommandId type. The main frame's OnCommand and the view helpers already take CommandId, and tests now call Pane(Side::Left) and Path(Side::Left). So the menu's header should include engine/Side.h and res/CommandId.h directly and use those types in every signature, including the two private helpers.

In the implementation, kMenuCommands becomes an array of CommandId and the loop variable follows. window_.SideStateOf(side) and window_.Pane(side) must accept Side, and I still need to check that. action->setData(id) now receives a CommandId. Whether QVariant accepts that implicitly depends on how CommandId is defined, so that needs a look. Whoever reads the action's data back and calls Run probably has to convert it to CommandId. Since I'm touching CopyPath anyway, I'll route the path through the shared PathText helper instead of decoding the path with QFile inline.

Tests should pin down two things: Run returns false for an unrelated command id, and both entries stay greyed when the side has no path.